The program has no way to export or import channel lists, and no way to open the backup folder, from the File menu. We want three menu commands for this: Export channels, Import channels and open the backups folder. Like every other command, their cells name them, and each item is enabled and does its job.

Today cells name their kind by a string that KindFromName turns into a number, and only the radio's 256-entry table exists. kNoKind is 256 and means "no kind". The new File menu commands need kinds of their own so the window can dispatch them through its enter-command table. I could reuse spare slots inside the radio's table, but that would break the rule that the radio's numbers match its documentation. So I start the program's own kinds at a separate base, 300, above the table and above 256. They form a small enum that ends with a sentinel, and the header comment for KindName now says it covers them as well.

The source file needs a second name array. Registration has to add names from an offset, and Lookup has to check the result by calling KindName or CategoryName instead of indexing a fixed array, because the offset numbers fall outside it. A test should pin down that each program kind round-trips by name, lies above kNoKind, and that kFirstProgramKind minus one and the sentinel have no name.